When a V4L2 camera drops out and the recovery reopens it, the slot can end up with a different camera, even though a stored serial binds that slot. The reopening should respect the binding, as the normal open does, so each slot keeps its own camera after reconnection.

Today `CameraRecovery::attempt` reopens each in-use slot with `V4l2Session::openForSlot(slot, q.findCamera, true, &why)`. That means "/dev/video<slot>", else the first spare device that opens. After a reconnection the kernel may number the devices differently, so a slot can pick up the wrong camera. The driver's own open now passes the stored serial when `SerialBinds` accepts it, and `openForSlot` takes a `bound` argument for that. The recovery has to do the same. `attempt` runs off the GUI thread and works only from its `RecoveryRequest`. So I capture the bindings in `currentRequest()` instead of reading `gSerialNB` later. For each used slot whose `StoredSerial` binds on `gCameraID`, I store it in a per-slot map, `r.bound`. `RecoveryRequest` needs that member in its header.

In `attempt` I pass `q.bound.value(slot)`. A slot with no binding gets an empty array, so it keeps the old order-based choice. Short texts such as "0" also stay on that path. A bound slot whose camera has not come back makes `openForSlot` return null. That leaves `count` at -1 ("not back yet") rather than grabbing another device. A test should swap the device numbers of two bound cameras and check that each slot reopens its own camera. It should also check that unbound slots still follow the device order.